The source tree does not follow one layout. Short early-return guards such as "if (!handle) return fail(...)" take two lines each. Short function bodies are spread over four lines. Long calls wrap earlier than they need to. Lambda and trailing-comment spacing varies from file to file. This pads small functions like main in the decoder command-line tool and makes diffs noisier. I want the whole tree to follow one consistent formatting style, with short guards and trivial bodies kept on one line and a wider line limit. Behaviour must not change at all.

This file is a small command-line tool. main loads a decoder library through platform::DynamicLibrary, checks the version entry, resolves dw_open, dw_decode, dw_isend and dw_close into a Decoder, and then calls decodeFile. decodeFile prints the format fields to stderr and writes decoded bytes to stdout through writeAll. Almost every step is guarded by an "if (...) return fail(...)" whose return sits on its own line. That layout makes main mostly vertical noise. The other sources use the same split guards, four-line one-expression functions like acmStreamHasPending and owner, "[] ()" lambdas, and uneven spacing before trailing comments. So this is not one file's problem but a tree-wide style mismatch.

I could hand-edit only the worst spots, but that drifts again the next time someone touches a file. The better route is to settle one formatter style and apply it to every source in one pass. That style keeps short if-bodies and short functions on a single line, uses roughly a 120-column limit, writes lambdas as "[]()", and puts one space before trailing comments. Doing it in one pass keeps the churn in a single reviewable step, separate from any logic change. It also means the fprintf call in decodeFile rewraps to fit the wider limit instead of breaking after the format string. Aligned initializer lists, such as the host table in fillHostTable, are left largely as the formatter produces them.

The edge cases are all about not touching semantics. Every condition, every fail() message text, the version mask and shift checks, and the loop bounds must come through byte-for-byte the same. Only whitespace and line breaks should move. Comments such as the note on std::abort in the fuzz entry must survive intact. A build plus the existing tests should pin this down. Running the tool on a sample file before and after should give identical stdout and stderr. A formatter check over the tree should then report no remaining differences.